On a door command button, if I press the mouse and drag the pointer off before letting go, the door stays held. The press goes out to the controller, but no release ever follows. Leaving the button mid-press should release the door at once. Coming back and clicking again should still work normally.

Today the command button reports pressed as EVENT_LEFT_CLICK and clicked as EVENT_COMMIT. The door handler sends the press on the first and the release on the commit. Qt emits clicked only when the mouse is let go over the button. If the pointer is dragged off, QPushButton emits released with no clicked, so the panel never hears about it and the door stays held. I will also hook released, but only act when the left mouse button is still down according to QGuiApplication::mouseButtons(). A normal click also emits released, and by then the button is already up, so its commit path is left alone. In that case I post a new event code, EVENT_LEFT_CLICK_UP.

The door handler has to treat this event by swapping held to zero and sending the release only if the door was held. That way a repeated leave sends nothing. The event enum needs the new value. The test should cover a press then a leave giving press/release frames and leaving the door not held. A later press and commit should still work, and a second leave should send nothing.